When a run stops today, the program keeps no record of why or at whose request. The procedure report and the run history can only say "aborted", or guess at a trip or board error from leftover counters and flags. They cannot tell an operator's Abort from the A key, a remote input line, the control file, or the process being told to shut down from outside. A shutdown request from outside is not handled as an Abort at all. Every stop should carry its cause and, for an Abort, where it came from, so reports and history can say exactly what ended the run.

Right now the event loop treats Abort as a plain yes or no. `IsAbort` returns a bool for the Run/Abort menu, the A key and a click on Image3. While a handler is busy, an Abort only sets `p.run.AbortRequested`. Once the dispatch returns, `StopTest(p)` runs with no argument, and `history::AfterEvent` gets an abort flag built from `IsAbort(e) || abortArrived`. Image3 clicks, the remote-input word and the control file all call the same bare `StopTest`. Downstream, the sequencer has to rebuild what happened: it compares `p.run.Stops` against a baseline and checks `PulseFailed`, `LimitRefused` and `TripCode` in a fixed order. That loses the abort source completely, and it can misattribute a stop when more than one of those flags is set.

I want the cause recorded at the moment of the stop. `run::StopTest` should take a cause such as `run::AbortedBy(source)`, and each caller names its own source. Menu and Image3 are Operator, the key is Key, and the remote paths are RemoteInput and ControlFile. I'm also adding a Signal event that stops the run with source Signal. For the busy path, `IsAbort` becomes a thin wrapper over `AbortSourceOf`, which returns None for non-aborts. The busy branch then calls `run::RequestAbort(p, source)` instead of setting the bool, so the deferred stop after dispatch can pass `AbortedBy(p.run.AbortFrom)`. I reset `AbortFrom` to None together with `AbortRequested` at the start of each new event, so a stale source cannot leak into the next run. I chose a single stored cause over keeping the counters because the sequencer's `ClassifyStop` can then just switch on `p.run.Stop` instead of inferring.

The history call no longer needs the abort flag. Only the Unload flag remains, so the history side probably reads the stop cause from run state now, and I still need to confirm that `history::AfterEvent` was changed to match. The Signal event has to be generated somewhere from a real signal handler, and that wiring needs a look. One edge case is a busy handler that receives two Aborts from different sources: which one `RequestAbort` keeps is up to that function, and it should be deliberate. Another is a procedure that finishes as aborted with no recorded source; the sequencer falls back to Operator for that.

Tests should pin down several things. An A key press while busy ends the run as Aborted with source Key. Run/Abort and Image3 clicks record Operator. A Signal event stops an idle dispatch with source Signal. A new event clears any previous source. An aborted procedure reports "by" plus the source name.